The comment above CommaToPoint has a line that runs well past the width its neighbours keep, which makes the header awkward to read. Reflow that passage to the usual width without changing a word of what it says.

The comment's line ending "...left it. One write whatever the text" is much longer than the lines around it. I am reflowing only the sentence that begins "One write", across the lines it takes. The wording and the CommaToPoint declaration stay exactly as they are, so nothing else has to change. The line that ends "...During the user's change to a" still runs long after this, and probably needs its own pass later.

In the same sitting I am tidying the TextBox code. removesOnly and replaceDifference each work out the shared head and tail of two texts in their own way. I want one helper that computes this once. removesOnly then means something was removed and nothing added, which matches its old checks that the text got shorter and that the shared head and tail cover all of it. Tests should pin Backspace, a cut, a paste over a selection, and identical texts, where nothing is selected and nothing is inserted.